The engineer's gap trend is measured against whichever car is directly ahead on the road, so it means little in a multi-class race. When a faster car from another class slips in between, or the car ahead changes, the recorded gap jumps and the trend reports a gain or loss that never happened. The trend should follow each car's gap to the leader of its own class at each line, and it should only compare laps run against the same leader, so that a driver can see whether they are really closing on or losing to their class leader.

Today `completeLap` records `gapAhead` from the host's `timeBehindNext`, and only when `lapsBehindNext` is 0 and the car is not first overall. `gapTrend` walks back from the newest kept lap up to `kAverageLaps`. It stops at the first entry whose gap is negative and divides the difference between the newest and oldest gaps by the number of laps between them. Nothing records which car the gap was measured to. So if a car of another class runs between two cars of the same class, or the car ahead simply changes, the series jumps and the trend is wrong.

The class leader is not known inside `LapHistory`. It comes out of `workOutClasses` in the engineer state, and that runs after every history has been updated for the scoring block. So I can't compute the gap in `completeLap`. Instead, `update` returns whether a lap was completed. The state keeps those flags by vehicle index. After the class standings are worked out, it calls a new `noteLineGap` on the histories that just completed a lap. That call patches the newest entry with the gap and with the slot of the class leader it was measured to. `completeLap` starts each entry at -1 for both fields, so a lap that is never noted counts as unmeasured. The gap goes through `std::isfinite`, so NaN or infinity becomes -1. On the engineer side, a car counts as measured only when its class leader is another car and `lapsToClassLeader` is 0. The class leader itself and lapped cars get -1.

`gapTrend` then walks from entry 0. It stops at the first entry that is unmeasured or was taken against a different reference slot from entry 0. It needs at least one older entry and returns the gap change per lap against that oldest one. If the newest lap itself is unmeasured, there is no trend. That is the same as before, when an unmeasured newest entry also gave no trend. I accept that because a fresh -1 means the car is now lapped or leading, so an old trend would mislead. Keying on the slot rather than the index keeps the reference stable when vehicle indices shuffle. `noteLineGap` needs a lap already completed in the history, and its contract says so.

The header comments and the `CarHistory::gapTrend` doc need to say "class leader". The test helper needs a per-car class and interval. The test should put an LMP2 car between a GT3 leader and a GT3 follower that loses a second a lap, and check that the follower's trend comes out at 1.0 while the class leader gets no trend at all.